The two SMTP delivery modules each carry their own copy of the same logic. One copy reads the server, send-to, sent-from and reply-to settings at startup. The other copy fills the options page from the record, shows the sheet and writes those four settings back. Because the copies are kept by hand, a fix or a new address field has to be made in both places, and they can drift apart unnoticed. I want one shared path for this in the delivery layer. Both modules must keep loading and saving the same config keys with the same behaviour.

Today `Initialize` in both the SMTPRECORD and SMTP2RECORD modules calls `GetString` four times, for "SMTPServer", "SMTPSendTo", "SMTPSentFrom" and "SMTPReplyTo". `Configure` in both modules has the same steps. It returns false on a null record or config, loads the identity page and copies the four record fields into `OptionsPage()`. It returns false if `ShowSheet` fails. Otherwise it writes the identity settings and puts the four strings back. Apart from the record type, the bodies are identical.

I plan to move this into `mvn::delivery`, next to the existing helpers such as `ReadSenderDefaults` and `ShowSheet`. There will be a reader for the four addresses and a configure routine that takes the record, the config and the module's own page. The page stays an argument because each module supplies its own `OptionsPage()`. The two record types differ, so the helpers probably need to be templates, or both records need to share a base that holds the four fields. I need to check which one fits the record definitions. Each `Configure` then becomes a one-line forward. Config keys and ordering must be kept exactly, including writing identity settings before the four strings.

The shared version must keep the edge cases. A null record or null config returns false. A cancelled sheet returns false and writes nothing. A test should run both modules with a fake config and check that the same keys are read and written. It should also check that the page is pre-filled from the record and that nothing is written when the sheet fails.